When a session is recorded, each API callback line is written to the recording before the controller acts on it. On replay, a call that overlaps the callback can then be released too early and miss the registry change a live run would have shown. Callbacks should be recorded only after they are handled, so replays follow live ordering.

Today dispatchCallbackLines splits the buffer on line feeds and, while recording::on() is set, calls recording::notice for each line before it reads the type or does anything with it. Only after that does it call onDeviceArrived, onDeviceLost or onDeviceEvent. So the recorded point for the callback is earlier than the moment its effect reaches the registry. A call that begins between those two moments did not see the effect live, but on replay it lines up as if it started after the callback. I want the notice to mark the point where the effect is visible, which means placing it after the handler runs.

Lines that fail validation (empty payload, or a type outside '0' to '4') exit through a `continue` today. That would skip a notice placed at the end of the loop. I'd rather they still get recorded, as they do now, so I turn the switch and the continue into a single if/else chain with the notice after it. Because start advances before handling, I keep the line's original start in a local variable for the notice. A test should check that a call started after handling observes the callback's effect on replay, a call started before does not, and unknown lines still appear in the recording.